Several test suites each set up their own scratch directory by hand: they build a per-process name under the system temp directory, create it before every test and delete it afterwards. The program start-up tests do this too, even though all they need is an empty folder to write a player.ini into and to pass to the program modules. The same copy-and-paste pattern runs through the other audio and window tests. I want every suite to get its throwaway directory the same way, so that the start-up tests state only what they check and a fix to the shared setup reaches every suite.

Right now the ProgramStartUp fixture's SetUp builds a path from fs::temp_directory_path() plus "tonesentry-startup-" and getpid(), creates it, and its TearDown calls fs::remove_all. The tests then pass dir.string() to TProgramModules and expect SettingsDir to be that string followed by "/". Other suites repeat the same steps with different name prefixes. I am moving them all to one shared temporary-directory object that creates the folder when it is built and removes it when it is destroyed. Making it a member of the fixture, not a base class, fits this suite best. ProgramStartUp should not inherit the DTMF module setup the detection tests share. Here TProgramModules starts the settings itself, and a member keeps the folder's lifetime tied to the fixture without any SetUp or TearDown code.

The call sites need a little care. WritePlayerIni uses dir / "player.ini", so the shared type must still support joining a path with operator/. Where a string is needed I take it from the object's path: the TProgramModules constructor and the SettingsDir comparison, which still appends "/". With the hand-written SetUp and TearDown gone, the file no longer needs <filesystem> or the fs alias. <fstream> stays for the ofstream that writes the ini. Whether the shared object picks a more unique name than the process id needs a look in its own header.

The three existing tests should keep passing unchanged. An ini written into the folder is read with its threshold and channel mode, a missing ini gives the built-in values, and shutting down without a file is harmless. That the folder is gone after a test would be worth pinning in a small test of the shared helper itself, not here.